The morphology benchmark no longer measures what the pipeline runs. The pipeline now keeps its masks as one bit per pixel. The benchmark still builds a byte-per-pixel range mask by hand and times the byte-based grow and shrink. Its numbers say little about real frame cost. It should time the bit-based path from the same range mask the pipeline builds, twice grown and twice shrunk.

Today MaskMorphology computes the range mask itself. It runs InHsvRange over every BGR pixel into a byte vector, then, on each iteration, memcpys that into a mask buffer and calls MorphMask twice with byte buffers: grow into readCopy, then shrink back into mask, each with 2 iterations over the full-frame WorkWindow. The header now exposes RangeMaskBits, which fills MaskBits through MaskBuffers, and the morphology has a bit-word path. So the benchmark keeps timing a code path the pipeline no longer takes for a frame that arrives as is, and it also duplicates the range test that the library owns.

I'll obtain the range mask once, outside the loop, via RangeMaskBits with a MaskBuffers. That way setup uses the real bit layout, row stride included, rather than my own guess at it. Inside the loop I reset the working mask by assigning the saved MaskBits, then call MorphMaskBits for grow and shrink with the same window and counts as before. A changeRow vector is declared outside the loop so the timed part doesn't allocate it per iteration. The copy assignment of MaskBits probably reuses capacity after the first pass, which is worth checking so the timing is morphology, not allocation. The comment changes to say this mirrors the pipeline's bit path. Correctness of bit morphology against byte morphology belongs in unit tests, not here.